Over USB, a capture can reach the host only once. The firmware forgets it as soon as COLLECT hands it over. If that answer is lost on the way, the host's repeated COLLECT gets nothing, and the capture is gone. A COLLECT repeated straight away should get the same capture again. Any other request in between, or a new capture mode, should end that.

Today the report loop has no memory between requests. `answerReport` passes each assembled request to `device.handle` and turns the firmware's line into an answer with `usb::answerMessage`. So a second COLLECT returns whatever the firmware now says, and the firmware has already dropped the capture. A capture can take up to 166 input reports while hidraw keeps only 64, so losing a COLLECT answer is a real risk. Changing the firmware's own forgetting is probably more than this needs. I'd rather keep the last successful COLLECT answer in the serve loop and pass it in to `answerReport`, created once per `serveReports` run.

The rule: a COLLECT whose firmware answer starts with `kAnswerOk` replaces the stored copy. A COLLECT with any other answer gets the stored copy if there is one. Any other operation clears the copy. CAPTURE counts as another operation, so a fresh capture mode clears it too. The test asks for CAPTURE, feeds the device a frame, and collects. It then checks that two retries return identical text, that LINK followed by COLLECT is Refused, and that CAPTURE followed by COLLECT is Refused.